The item-state, tree, scan and copy tests carry a lot of repeated scaffolding. Several hand-build two single-file trees and a standalone compare item, then release everything in order, instead of using the existing two-file pair helper. That helper cannot do it today: it always compares with identical-text checking on, and it builds the item at once, so a test cannot change a file after the scan. Two tests copy the same sparse 4 GiB file setup. Many tests create parent folders by hand before writing nested files. I want these tests shorter and read as plain statements of the behaviour they check, with no change in what they verify.

Two tests in the item-state group build their own fixture. They make a TempFolder, write two files, call tree_new on each, take tree_first of each, and call item_new. Then they release the item and both trees by hand. FilePair already does most of this, but it has two gaps. Its constructor calls item_new straight away with identical_text fixed at true. The unreadable-file test needs to delete one file after the scan and before the item exists, and the other test needs identical_text false. Both are legitimate uses, so I widen the helper rather than keep the hand-rolled copies.

For FilePair, I give the constructor a third parameter, identical_text, defaulting to true so current callers stay the same. The constructor keeps the two trees and stores their first entries. The item is created the first time item() is asked for. That lets a test call dir().remove("right.txt") between scan and comparison, which is exactly what the unreadable-file test does, and it must still see SizesDiffer with the tag "same size". Because item() now creates the item, it can no longer be const, and rows() calls item(), so rows() loses const as well. I need to check that no caller holds a const FilePair and calls either one. The destructor should release the item only if it was made, and that still needs a look. The header comment should say the item is made on first use.

One alternative was a separate "defer" flag, or a hook that runs before item_new. Lazy creation is simpler. It also changes nothing for tests that call item() right away, since those get the same item as before.

The sparse 4 GiB setup is repeated in the item-state test and the tree-entries test. Each writes an empty file, calls std::filesystem::resize_file on its native path, skips the test on an error code, and shrinks the file back to 0 at the end. I move this into one shared helper, sparse_file. It takes the folder, a relative name and a size, and returns the path, or an empty string when the file system cannot hold such a file. That way each test reads as one line plus a GTEST_SKIP. I also drop the trailing shrink to 0. The folder is temporary and its teardown probably deletes the file anyway, but I should confirm TempFolder cleans up recursively so nothing is left behind. With that, this test file no longer needs the filesystem include, and the include moves to the support source.

The many dir.make_folder calls placed just before writing a nested path like "l\\sub\\x.c" only work if TempFolder::write creates the missing parent folders. I need to confirm it does, or make it do so, before removing those calls across the item, tree, scan and copy tests. Calls that make a folder nobody writes into still have to stay. Examples are "r" when the right side is empty, "out" as a copy target, and "empty\\also_empty". Removing those would change what the tests scan.

The tests themselves should pin down the same outcomes as before. The vanished right file still reads as SizesDiffer with "same size". Without identical-text checking, equal one-byte files give Equal with "same size". The 4 GiB-plus file gives SizesDiffer with "different sizes" and keeps its full size in the tree. On a file system that cannot make such a file, each of these tests skips instead of failing.